The assertion texts for plug-in interface misuse are tested in two places. The interface test checks null handles for symbols, defines, relations, control graphs, locations, source files and the scope-enclosing symbol. The diagnostics and suppression-record test checks misuse of diagnostics and suppression records. Each file has its own stderr-capturing helper. Anyone looking for what a module sees when it misuses the interface has to search both files. I want one home for all misuse assertion texts, and I want the interface test to cover only correct use.

The interface test file now has an anonymous-namespace helper, assertionOf. It captures stderr, runs a callable, catches U_AssertException, and returns the assertion line with the line number cut out between the first and second colon. If nothing is thrown it returns "no assertion". NullHandlesAreAssertionsOfTheirUnit builds a table of calls with a null argument and the text each should produce. The text names the unit: DefineRecord, P_Symbol, RelationRecord, RelationInclude, ExternVarRecord, AllocRecord, LiteralRecord, ControlGraphRecord, Location, SourceFileReader, and the odd one, ScopeEnclSymbol with "Scope is unset". The diagnostics test file already has an assertionOf and an assertion(unit, condition) helper for the same job on diagnostics and suppression records. So there are two copies of the capture logic and two partial lists of misuse.

The problem is not a bug. The fault is in how the tests are organised: misuse checks are split by whichever file happened to exercise a handle first. The diagnostics file already describes itself as holding "the assertion texts of misuse". The cleaner choice is to widen that file to the whole interface rather than spread a shared helper into a header. Another way would be to pull assertionOf into a common test utility and keep both test cases where they are. But that keeps the split the maintainer wants gone, and it leaves the interface file mixing two concerns. So I take the null-handle table out of here, drop the local assertionOf and the functional include it needed, and rewrite the top comment to say the misuse assertions live in plugin_diagnostics_test.

In the diagnostics file the misuse test for suppression records is probably becoming a broader "misuse is an assertion of its unit" test. It already gains a null(unit, handle) lambda built on assertion(), which matches the nullHandle lambda here. The cases from this file should move there, each with the same expected text. I need to keep the details the comments here pin down. Symbol handles passed to store queries such as PI_hasRelationRefersSubject and PI_hasExternVarSubject assert as P_Symbol, not as the store's record. PI_isSourceCrossModuleFilename still asserts on null in a run without a cross-module file, even though its answer would be false anyway. PI_getScopeEnclSymbol uses its own message rather than "Dont dereference 0." Losing any of these in the move would weaken coverage quietly.

Some things stay here. UnknownIteratorIdsAreAssertions still uses EXPECT_DEATH with "Iterator Id is out of range." and does not depend on assertionOf. It checks iterator bookkeeping, not handle misuse, so it can stay. I still need to check that nothing else in this file uses std::function before I drop the include. The classMetric and functionMetric helpers and the events recorder are unaffected.

Other test files are being tidied in the same spirit. The garbage-input test is dropping its random-byte generator, because random bytes belong to the metric file fuzz target. That is separate from this file, but it is the same kind of cleanup of duplicated coverage.

For the tests, the moved table should keep its exact strings: "Assertion at <unit>: Assertion '<condition>' failed.\n" after the line number is stripped. Each row should have its own expectation, so a change in one unit's wording points at that accessor. Running the suite afterwards should show every null-handle case from here still present once in the diagnostics file. No case should be dropped in the move.